When a library container file is imported again, the download refreshes the file on disk, but the host keeps showing the parts it read the first time. A part that only the new file holds never appears and cannot be placed. Importing a container that is already listed should make the host read it anew. Each part should still show only once, and the container should still be listed only once.

Today `LibPartImporter::AddLibraryFile` gets the library list and walks through it. If it finds the container's location already listed, it returns `NoError` at once and never calls `SetLibraryList`. The file has been overwritten by the download, but the host has no reason to read it again, so its parts stay as they were. The early return was there so the container is not listed twice, since a duplicate entry would show every part twice. That concern still holds. What is wrong is that the return also skips sending the list.

I'll keep the duplicate check but only record whether the location is listed. The entry is pushed only when it is new, and `SetLibraryList` is called either way, because sending the list is what makes the host reread the container. This avoids adding a second, separate reload call. The function still answers 0 whatever happens, and a container the host refuses still stays out of the list. The header comment needs to say that the list is sent either way.

The existing test imports the same container twice. It should now check that `AllParts` names Lamp, Desk and Shelf in that order, each once. It should check that the list is still a single entry and that the environment request counter for SLIB reads 2. Its name and comment should also be updated.